When another program is in the middle of a write to the ledger and holds it locked, `kovrel-db check` wrongly reports the ledger as unsound. It also treats that program's live journal as an interrupted write to be rolled back. The check should say plainly that it could not judge the ledger because another program holds it locked. It should exit with a status distinct from failure and print nothing on standard output. Once the lock is gone, checking again should work normally.

Today `check` calls `engine::checkLedgerFile` and only compares the result with `code::Ok`, so every other result counts as "not sound". A lock held by another writer causes trouble in two places. If the connection cannot be opened, the report ends with "Verdict: not a sound ledger" whatever the failure code is. If it opens but the integrity-check statement stops with SQLITE_BUSY or SQLITE_LOCKED, the code adds that to `problems` as an "integrity check failed". Meanwhile the tool sees bytes in the journal and takes them for an interrupted write of its own. My plan is to give the busy case its own verdict line, "Verdict: could not be judged: another program holds the ledger locked". `checkLedgerFile` will return `code::FileBusy` when the primary result code is busy or locked. The CLI will stop right there: it writes the report to stderr and exits with 3, before any recovery logic touches the journal. The usage text documents that status. `valueProblems` opens its own read-only handle, so it probably needs a busy timeout too.

The test opens a second connection and holds `BEGIN EXCLUSIVE` with an update. Then it checks for exit status 3, empty stdout, the locked-by-another-program message, and the exact final verdict line. After a rollback, a second check should exit 0, which shows the journal was left alone.